The section view tests restate the editor's presentation data. They hard-code every mode list, box caption, panel title and list of entries. They also check range refusals, snap-back and preset loads again and again, and they write screenshot files. Renaming a caption or adding a mode then breaks many unrelated tests, and failures point at copied data rather than at faulty behaviour. I want these tests to check only what the section views themselves do, and to take mode names and box groups from the presentation definitions. Then adding a mode needs no test edits.

Today each section test opens with a block of literal expectations. They cover the mode entries of a knob, pad or switch, the box captions of each mode group, the roll mode's time divisions, the transport function list, the wheel channel list ending in "Omni", and titles such as "Knob 5", "Sustain Pedal" and "Play". Only after that does a test reach the behaviour it is named for. Many tests then repeat the same pattern: enter a valid value, enter an out-of-range value, and check that the box snaps back. Several also call loadWith and check that the view follows, and a few call render to write a PNG.

The real problem is duplication. The presentation table (PresetPresentation) already defines each section's modes, with a name and the parameters its group shows, and each list parameter's entries. Every literal StringArray in this file is a second copy of that data. When the table changes, the tests fail without any defect in the views. Refusal, snap-back and load-follow are behaviours of the parameter controllers and widgets, not of each section. The parameter-controller tests already check an offset display and a refused combo entry. I still need to confirm that they also cover the number-box range refusals I am dropping here.

I want one table-driven test in place of the per-section mode tests. It takes instance 4 of knobs, pads and switches, looks up each section's modes through findSection, and asserts that there is more than one mode, so the loop cannot pass on an empty list. For each mode it chooses the mode by name, then checks three things: the shown group equals that mode's parameters, the stored "Mode" byte equals the mode's index, and instance 3's "Mode" stays 0. I run the loop from the last mode down to the first. That way every choice is a real change from the mode shown before it, and the view ends back on mode 0. A SCOPED_TRACE with the mode name makes a failure readable. findSection returns a pointer that I dereference directly, so a section missing from the table would crash instead of failing cleanly. That is acceptable for now, but it is worth keeping in mind.

The other tests narrow to what only a section view proves. The knob test keeps that the Aftertouch group's Max writes the knob's own Max, and that the knobs' Midi To DIN flag is its own. The switch test keeps the shared bytes: "Program" and "CC" share a byte, each group's channel box follows, and a stored mode without an entry shows no boxes. The pad, roll, sustain, keybed and split-point tests keep one entry each to pin their display offsets. The gate shows one more than it stores, the swing 50 more, and channel and curve one more. Transport keeps per-instance Function and CC. The wheels keep Omni mapping to 16, a dump byte of 17 showing no entry without being touched, and their own parameters and flags. The keybed keeps its short captions, its per-zone octave and flag, and that an empty split selection counts as split. The pad shared-byte test goes, because the switch test already exercises shared bytes across modes.

The other test files change in the same spirit. The parameter-controller tests build several of their combo boxes from the table's entries instead of literal lists, and the view-selector tests drop their hard-coded layout tables. I need to make sure the fixture helpers this file stops using are still used somewhere, or remove them.

What the tests should pin down in the end is this. A mode choice shows exactly the table's group for that mode and stores the mode for that instance alone. Shared bytes follow across groups. Offsets hold between what a box shows and what it stores. Per-instance and per-zone flags stay separate. None of these should depend on the literal wording of a caption or an entry list.